The test for list-view row tips only checks the second row, a row past the end and -1. Nothing checks the first row, so a tip that goes wrong or missing for row 0 would pass unnoticed. The test should also require the full path of the first row.

In ButtonsAndMenuItemsReachTheirCommands, the test sends an LVN_GETINFOTIPW notice through WM_NOTIFY for rows 1, 2 and -1. It expects the path `b` for row 1 and an untouched "-" otherwise. Row 0 is the edge that matters most here. A handler that confuses index 0 with "no item", or is off by one, would still pass those three cases. The first row probably holds the path `a`, set up earlier in the test, so its tip should be `a`.

I'll add 0 to the rows the loop walks. The expectation becomes `a` for row 0, `b` for row 1 and "-" for rows 2 and -1. That pins down the whole mapping from index to path, not only one sample. A separate block for row 0 would repeat the same notice setup, so extending the existing loop is cleaner. I'm not changing the handler itself.